In the scaling settings dialog, the left and right microphone compensation file fields are plain text boxes. Users have to type or paste a full path by hand. They need a way to pick the file with a file chooser that starts near the current entry, and tests need to be able to drive that chooser.

Right now TSettingsDialogBase's only text field is AddEdit, a bare QLineEdit in the form, so micCompLeft and micCompRight give no way to browse. I want a file-edit variant that puts a Browse button beside the edit and fills in the chosen name. The mic compensation title and filter that the file commands already use can be reused here. The browsing itself goes in a shared helper in the file-dialog code rather than being wired directly to QFileDialog in this class. That makes the button's behaviour testable: the dialog holds a replaceable TFileBrowser that defaults to the Qt open-file browser, and SetFileBrowser lets a test script the answers.

One trap: SetFileBrowser is called after construction, but the rows are built in the constructor. So the button has to look up browser_ on every press, not capture a copy. The edge cases are an empty entry (start in the working folder), cancel (leave the text as it is), and the existing setMaxLength on each edit. A test should check that the button is named after its edit with "Browse" appended, that a scripted choice lands in the edit, that cancel changes nothing, and that the start folder comes from the current entry.